The end-to-end tests can only check shortcut state, whether the app started, and error messages on the session-bus testing object. They cannot see whether the automatic selection badge offers a candidate, whether the selection monitor is listening, the result panel's phase, or whether the panel is visible. They also cannot switch the "Show automatic selection badge" setting. The badge flow needs these properties so it can be tested end to end.

Right now TestingProbe holds a const reference to AppCoordinator and only exposes read-only properties: ShortcutReport, Started and ErrorMessage. To drive the badge flow, the tests need to read whether a candidate is offered (hasAutomaticCandidate), whether automaticSelectionMonitor() is enabled, the phase, whether the result panel is visible, and the current automaticSelectionEnabled setting. They also need one writable property. Writing it calls m_coordinator.setAutomaticSelectionEnabled, which is the same path the settings switch uses. That one writer is why the reference can no longer be const. The constructor and member in the header change to match, and the header comment has to stop calling the probe purely a reader.

I return Phase as a lowercase string rather than the raw enum, so it stays readable over D-Bus without exporting ResultPanelPhase. The switch covers idle, loading, completed and failed, and it falls back to an empty string. I deliberately go through the coordinator's setter and do not write settings directly. Before onboarding, that setter probably redirects to onboarding and leaves the setting off, and the tests should see that same behaviour. The object is still exported only when VORN_CITE_TESTING is 1. None of the new properties exposes selected text. An end-to-end test should write AutomaticSelectionEnabled, then read it back and check that SelectionMonitorEnabled follows.